Two end-to-end tests each carry an identical private helper that launches the tallyline-line companion next to the main executable and collects its exit code and output. Keep that launch logic in one shared place, so a change to how the companion is run is made once and not copied between tests.

Today TestLineEndToEnd and TestProgramSession each declare a static member `companion`. It starts a QProcess on tallyline-line, found in the directory of TALLYLINE_EXECUTABLE, and passes `--data-dir` with the given directory followed by the request. It waits up to 10000 ms and returns -1 on timeout. When asked, it captures stdout as UTF-8, and in either case it returns the exit code. The two bodies are character-for-character the same, so any fix to one, such as a timeout or the binary path, has to be repeated in the other or the tests drift apart. I'll move the body into a support helper next to TestMain, `testsupport::runLineCompanion`, and have it take the executable path as a parameter.

I'm keeping a thin local `companion` in each test rather than calling the helper directly at every call site. That leaves the test bodies unchanged and keeps the default `output = nullptr`. Because the function no longer needs to be a class member, it moves into an anonymous namespace. In TestProgramSession that means it joins the existing namespace that holds CostPerMinute. The helper must keep the same behaviour: the 10 s wait, -1 on timeout, and exit-code semantics. If it does, the existing end-to-end tests stay the check and need no new assertions. The helper's source probably needs adding to the test build, which still needs a look.